The window-actions test file has lines that run past the project's column limit: the one-line `button` helper and the `MainWindow` construction in `init()` that wraps its address list awkwardly. The file should match the project's formatting style so the format check passes and later diffs stay clean, with no change in behaviour.

The `button` helper in `TestWindowActions` is written as a single long inline definition that calls `findChild<QPushButton *>` with `QString::fromUtf8(name)`. In `init()`, the `std::make_unique<MainWindow>` call breaks its `Addresses` initializer in the middle and aligns the continuation under the opening brace. Both lines are too long or oddly wrapped for the formatter's rules, probably a clang-format column limit. The fix is to lay them out the way the formatter would: give the helper body its own braces and lines, and break right after the `make_unique` parenthesis so that `m_feeds` and both address strings fit on one continuation line.

Nothing semantic changes. The lookup, the strings "http://127.0.0.1:9/" and "https://info.example/velmo", and the show and expose wait all stay the same. I'm not changing any code, so no new test is needed. Running the existing suite and the format check afterwards should be enough. Other files may get the same treatment, but that is a separate pass.